The fit dialog and the counts dialog each repeat the same setup by hand. Both fill a drop-down from a fixed label table, give it an object name and select the current value. Both also put OK and Cancel under the form and run the dialog. Because the code is copied, any fix to one copy can miss the other. I'd like that shared setup written once so the two dialogs stay in step. Nothing visible should change: the same object names, the same entries in the same order, the same default selection, and the same OK/Cancel results.

Right now ask_fit_choice and ask_counts_choice each create a QComboBox, set its object name ("fit_objective" and "data_series"), add one item per entry of a label table (FIT_OBJECTIVE_LABELS or COUNT_MEASURE_LABELS), and set the current index from the choice's enum cast to int. Each then creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to the dialog's accept and reject, adds it to the vertical layout and returns Asked::Cancelled unless exec() gives QDialog::Accepted. The two blocks match line for line and differ only in the name, the table and the index.

I'll put two helpers in an anonymous namespace inside morbilex so they stay private to this file. labelled_list takes the object name, the labels and the current index, and returns a new combo box. accepted takes the dialog and its layout, adds the button box under the rows already there, and returns whether the user chose OK. The call sites become one statement each. The rest of each function stays as it is: the boxes and checks before the form, and the reading of the widgets after acceptance.

For the labels I'll take a std::span<const char* const> rather than a template on the array size. That keeps labelled_list an ordinary function and accepts either a built-in array or a std::array of const char*. I still need to check how the two label tables are declared so that both convert to that span implicitly. If either is a different element type, such as const char[] entries or string views, the parameter type has to change. I'm not merging the column combo in ask_counts_choice into the helper. It is filled from choice.columns, selected by setCurrentText and enabled conditionally, so it doesn't fit the same shape. Forcing it into the helper would only add parameters.

A few details must not drift. The object name used to come from QStringLiteral and now comes from QString::fromLatin1 on a plain char pointer. For these ASCII names the resulting string is the same, and anything that finds the widgets by objectName should keep working. The current index is still passed as the same static_cast<int> of the enum, so an out-of-range value behaves as it did before. In the fit dialog the buttons still go in after layout->addLayout(form). In the counts dialog they are still added after the form, so the visual order stays the same. Ownership passes to the layout and its dialog as before, so there are no new leaks or double deletes. The new include of <span> is needed. It is probably worth checking whether other dialogs in this file, beyond these two, build the same combo-and-buttons pattern and could use the helpers as well.

Tests should pin down what a user or a widget-driven test sees. Each dialog should expose a combo box under the expected object name. Its item count and texts should match the label table in order. Its selected index should equal the incoming choice. Accepting should write back the selected measure or objective and return something other than Cancelled, and rejecting should return Asked::Cancelled and leave the choice untouched. Existing tests that look up "fit_objective" or "data_series" should pass without edits. That is the main check that the refactor kept behaviour.